Replays of Zelk games check the game's state only now and then, through the periodic check lines. When a playback drifts from the recording, it is caught ticks later, far from the tick where the states first differed, and a tiny difference can go unnoticed. Each game tick should leave a record of the whole game state, so that a playback stops at the first tick that differs. This needs a new file version. Files already recorded, which say version 1 on their first line, must still read and play as they do now.

Today the replay file begins with a fixed magic line, "zelk-rejeu 1", and the parser refuses any first line that is not exactly that. A timer firing is written as "minuterie" followed by the timer's name. Nothing ties that line to the state the game reached. The only comparisons during playback are the check events the recorder inserts every kCheckEvery ticks, so a divergence shows up late and can slip through if the checked fields happen to agree. The recorder side will take a 64-bit digest of the whole frmsaut state after each Timer1 handler finishes. This file has to carry that value on the timer line and read it back.

I split the magic into a prefix, "zelk-rejeu ", followed by the version number. The writer emits num(r.version), and the reader accepts a trailing '1' or '2' and records which one it saw in r.version. I do not bump the magic and drop version 1, because old files must keep playing. A version-1 file just has no digests, and the player then skips the comparison. The writer only adds the digest when the event has one and r.version is at least 2. A version-1 replay that is parsed and formatted again therefore stays byte-compatible and does not gain words its own header does not allow.

The digest is written as exactly 16 lower-case hex digits, zero-padded with rightJustified, so the form is fixed. The new Words::digest reader insists on that exact length and alphabet. It rejects upper case, short forms and a leading sign, and it names the offending word in its message. Sixteen hex digits always fit a uint64, so toULongLong with base 16 cannot overflow. The digest stays optional even in version 2. Timers other than Timer1 get none, and a tick whose handler never ran may have none either. So I read it only when the line carries the extra word (words.count() == 4) and otherwise leave e.digest empty. In a version-1 file a fourth word is still left to done(), which reports "mots en trop".

Separately, I keep the file name on the Replay after a successful parse, so the player can name the file when it reports a digest mismatch. It is not written back out.

A test should perturb one state variable or one element's Left by a single ulp inside a random tick during playback. It should then check that the run stops at exactly that tick, that a clean replay reproduces the recorded digests, and that the same recording rewritten as version 1 carries no digests and plays through. The round trip from formatReplay to parseReplay should preserve both the version and the digests. Malformed digests, such as wrong length or upper case, should be refused with a message.